The document-processing machinery of the crypto page is tangled into the page class itself. The loop over attached documents, reading a document, reporting a failure, saving an output, the run summary and finishing an operation are all members of CryptoUI. The same class also carries the UI, the recipient dialogs and the settings. That makes these shared steps hard to reason about and impossible to exercise without building the whole page. The workers (ROS ALC packaging, FSFR packaging, encryption) should keep their exact behaviour, while the shared steps live on their own, free of the page's UI, plugins and settings.

Today makeRosAlcPackage and its sibling workers call forEachDocument, readAttachedFile, showFailure, documentError, saveOutput and finishOperation directly on CryptoUI. The file holding those steps pulls in cryptoui.h, the generated ui header, the crypt plugin, certificate names and settings. It even has a recipient-check question box, so the document loop cannot be built or tested apart from the page. I want the loop, its failure log, the summary and the end of an operation to be a small object that only needs a parent widget for its dialogs. The page would own it as m_steps.

The workers then reach the steps through m_steps and otherwise stay as they are. In makeRosAlcPackage a missing signature still stops the run with showFailure and DocumentStep::Stop. An empty container is still a per-document failure through documentError. saveOutput still decides between Done and Failed, a Stopped outcome still returns false, and finishOperation still gets allGood and the folder path. The same mechanical rerouting applies in encryptFiles, including summarizeRun when no entry is read, and in makeFsfrPackage. I could instead leave the calls as thin CryptoUI forwarders. But that keeps the page as the owner of the run state, so I route every call through m_steps explicitly.

The steps object needs its own run state, from beginRun to endRun. Documents refused for their names are recorded as failures and named in the summary, and boxes are held back when there are such refusals. The recipient check and the output folder move back to the page, since they depend on the UI and settings. Tests should pin down that outcomes are unchanged: AllDone only when every step is Done, Stopped on a Stop, refused names counted as failures, and failure text that appends the file name only when the message lacks it.